The command-menu dialog tests name their controls and menu entries by bare numbers. Examples are 1120 and 1121 for the decimal and hexadecimal buttons, the row triples 1122/1124/1123 through 1173/1174/1175, and 32779 for the Adjust Camera Data menu entry. These numbers copy values that the dialog and menu already define. If an ID is renumbered or a row moves, the tests fail for the wrong reason or go on checking the wrong control. I want the tests to refer to the same IDs the product uses, so each ID lives in one place and the tests stay honest.

The test file holds private constexpr copies of the control IDs. kDecimal is 1120, kHexadecimal is 1121 and kExit is 1. There is a RowIds struct filled by hand for rows 1, 13, 14 and 18, plus the iris, matrix, clip and AGC rows. One case spells out {1125, 1126, 1127} inline for the second row of the Morva edition. The AdjustCameraData test triggers the menu entry by the literal 32779. None of these numbers is tied to the dialog template or the menu, so a change there goes unnoticed here.

I can see two ways to fix it. One is to keep the literals and add comments pointing at their source. The other is to include the project's own definitions. The command IDs header and the command-menu dialog template already carry these values, since the neighbouring tests are being moved onto command::, manual:: and serial_port::. So I pick the second. I'll pull kDecimal, kHexadecimal and kExit from command_menu with using-declarations, and swap 32779 for command::kAdjustCameraData.

The rows need more care. I don't want to restate three IDs per row, so I'll add a small Row(n) helper that indexes CommandMenuRows() at n - 1 and copies titleId, sliderId and valueId into the test's RowIds. Its comment will say that rows count 1 to 18, down the first column and then the second and third. The named constants can no longer be constexpr, because the table is reached through a function, so they become const namespace-scope values. The old comments said the iris row is item 32, matrix item 36, clip item 43 and AGC item 44. Working those back into positions gives rows 5, 9, 16 and 17, and the old second-row literal becomes Row(2).

Two things need checking. The table must really list rows in the column-major order the comment claims. The titleId, sliderId and valueId fields must also line up with the old title, slider and value order. If either is off, the tests will quietly check different controls. Row(n) does no bounds check, so a bad index is undefined behaviour rather than a clear failure, which is acceptable in test code. What should stay pinned is the current behaviour: every opening starts in decimal, the first focus for each edition, and the per-row ranges. After this change the same assertions just resolve their IDs through the shared definitions. Other test files are getting the same treatment in step with this one.